Loading a data packet is slow when it holds many date-time columns. Every date-time value is built as a local-time QDateTime, so each row triggers time-zone lookups. Local time also applies daylight-saving rules to values that are only wall-clock readings. A stored time that falls in a spring-forward gap, or in a repeated hour, can come back shifted or ambiguous. Date-times should keep exactly the date and time that were stored, whatever the machine's time zone. Callers should still receive ordinary local-time QDateTime objects with that same date and time.

Every path that builds a date-time in this value-conversion code uses a local-time QDateTime today. That covers fromOleDate, parseDateTimeText, and the Date, Time and DateTime branches of coerce, including the final rebuild from date() and time(). The packet readers do the same in dateTimeFromMs, the scalar reader and the text codec. A local-time QDateTime is resolved against the system time zone. That costs a lookup each time, and it means 02:30 on a spring-forward day does not exist as written. Database date-times are read with no zone (any offset after the time is dropped), so none of that resolution is wanted while rows load.

I plan to hold every stored date-time as a UTC-spec QDateTime built from the same date and time. This is a pure wall-clock value: no zone lookups happen and no daylight-saving shift can apply. The helper for this belongs beside dayNumber and dateTimeFromMs in the packet header, so the codecs and this file all build values the same way. I considered keeping local time and avoiding only the repeated coerce on load. That would fix the speed but not the gap-hour shift. Converting to UTC through toUTC() would be wrong in a different way, because it moves the clock reading by the offset.

The public boundary must still return local time. In toDateTime, the DateTime, Float/Currency and string branches each rebuild the result as QDateTime(dt.date(), dt.time()), which gives a local value with the same reading. The Date and Time branches already build local values directly, so they stay as they are. Field::AsVariant needs the same conversion when the stored value is a QDateTime. Inside coerce, a QDateTime the caller passes in, which is probably local, gets rebuilt from its date and time into the wall-clock form. Stored values therefore stay consistent and compare equal to one another.

The same work touches the load path. openFromPacket can move the row values in and skip calling values::coerce on each one, because the codecs now produce values already in the form the field holds. I still need to check that msFromDateTime reads only the date and time components, so that a UTC spec does not change the number it writes back. I also need to check any other place that compares or serialises a stored QDateTime directly. Something that converts to the local zone and back would undo the point of this work.

A test should build a packet whose date-time lies in a daylight-saving gap for the test zone. It should confirm that AsDateTime and AsVariant return that exact date and time with a local time spec. It should also confirm that writing the value back produces the same milliseconds. Further cases should check that OLE numbers, text such as "1899-12-30 10:00", and bare QDate or QTime inputs all coerce to the same stored value as an equivalent QDateTime.